When `join` or `matching` is written without explicit keys, it falls back to the column names both tables share. Those inferred keys are used even when the paired columns could never be equal. Such steps should be rejected with a diagnostic, just as explicitly written keys would be.

Today check_join and check_matching look for shared column names when no keys are written. They build step.keys or matching.keys through inferred_keys and record an assumption note, and nothing else is checked. A shared name says nothing about whether the two columns' values can compare equal. So an inferred key can quietly produce a join that never matches, or a meaningless one, while only the assumption note appears. There is already check_keys, probably the same validation applied to keys the user writes, so I run it on the inferred keys too and wrap it in BRELL_CHECK so a failure propagates.

In check_join the column sets are `here` and `other`. In check_matching they are context.columns and *other. I call it before pushing the note so that a rejected step does not also carry a misleading assumption. I still need to check that check_keys' diagnostics make sense when the keys' span is the table's span rather than a written key. A test should show an inferred join on a shared name whose columns can never be equal being rejected, with compatible shared names still joining and still emitting the note.